An unusable level currently slips through the gain conversion. A NaN level turns into a NaN gain, and a huge or infinite level overflows to infinity. Either one can reach the output or leave the limiter broken for the rest of the run. NaN should count as silence, and very loud levels should stay finite so the limiter can still catch them.

Right now dbToGain returns 0 only when db <= silenceDb (-60). Otherwise it returns pow(10, db*0.05). A NaN fails the comparison, so it falls through to pow and comes back as NaN. An infinite level, or something like +1000 dB, overflows to infinity. Once that value is in the mix, it probably poisons the limiter's state. The limiter can't pull down a non-finite signal, so later voices stay corrupted too. I'll flip the test to !(db > silenceDb), which sends NaN to silence along with -60 and below. I'll also cap the level at +120 dB with std::min before calling pow. At 120 dB every sample is already past full scale, so a higher cap adds nothing, and a finite gain of 1e6 is something the limiter can still work with.

I also need to update the header comment so it mentions the +120 dB ceiling. A NaN pan in mixVoice has the same problem, because std::clamp passes NaN straight through. So that path should play centred instead. The unit tests should check that NaN gives 0 and that INFINITY gives about 1e6. A render test should feed in +inf, +1000 dB, a NaN pan and a NaN bus level. It should then check that the output stays within the limiter ceiling, both during those voices and for a normal voice played afterwards.